Two problems sit in the HTTP client. First, when a server sends a status line and then cuts the body short, or the body fails to decode, the truncated body comes back as a normal answer. A caller can then parse half a JSON document as if it were the server's reply. That must be reported as a failure. Second, the client can only be cancelled by destroying it. During program shutdown a silent server can stall each teardown step for a full request time-out. Callers need a way to cancel everything in flight and make any later request fail at once as cancelled.

Today `HttpWorker::onFinished` turns a reply error into a transport error only when no HTTP status attribute is present. The idea is sound: a 404 or 500 is an answer, not a failure. The problem is that any reply which got as far as a status line falls into that same branch. That includes one whose connection dropped mid-body, or one that hit a protocol or decoding error after the headers. Its partial body is then handed to the caller as the response.

I don't want to drop the status check. That would turn every HTTP error status into a transport failure. Instead I'll classify the `QNetworkReply` error code itself. The connection-level range is 1 to 199 and the protocol range is 301 to 399. A code in either range means the exchange broke, whether or not a status arrived. The content and server error codes in the 200s and 400s still count as answers when a status exists. This also covers a bad content encoding, which Qt reports in the protocol range.

For shutdown, cancellation currently lives only in the `HttpClient` destructor. It calls `abortAll` on the worker thread with a blocking queued call. I'll move that into a public `shutdown()` and have the destructor call it. An atomic flag makes a second call return early, so the destructor doesn't block on the worker again after an explicit shutdown. Aborting what is in flight isn't enough, though. A request queued or sent after the abort would still go to the network. So `abortAll` will also set a closed flag on the worker. `start` checks that flag first and fails the promise as `Cancelled` without touching the manager. Because both run on the worker thread, a plain bool is enough there. `CoreServices`' destructor should call `http.shutdown()` before its members are torn down in reverse order. That way the engine's wait for a running pass isn't held up by a silent server.

Tests should pin two things. A local TCP server that announces a Content-Length of 100, sends 5 bytes and hangs up must produce a `UrlDomain` error, not a result. And after `shutdown()`, a send must fail with `Cancelled` while the fake server records zero requests.